Programs that create "EDIT" or "COMBOBOX" windows cannot get them today, because only the button class and the other existing system classes are registered. Dialogs that need a text field or a drop-down list then fail or come up incomplete. Single-line edit fields and combo boxes with their lists should work, and each should show its usual cursor.

RegisterSystemClasses currently registers button among the built-in classes but nothing for text entry or lists. The new controls live in their own files, Edit.cpp and ComboBox.cpp. The shared header needs entry points for them: RegisterEditClass and RegisterComboBoxClasses. RegisterSystemClasses calls both after button. A control like an edit field also keeps state of its own: text, selection, margins, limit. A combo box also owns a list. Putting all of that into Window would bloat every window. Instead I give Window a std::unique_ptr to a small polymorphic ControlState with a virtual destructor. Each control subclasses it, and the state dies with its window.

Cursors are a timing problem. The system classes are registered before cursors can be loaded, so hCursor cannot be filled in at registration. WindowClass gets a systemCursor IDC_ name instead. FindClass loads it into info.hCursor the first time a system class is looked up, and only while hCursor is still null. Tests should check that an edit field gets its cursor on first use and that the control state is freed when the window is destroyed.